For 32-bit pixel types, rendering builds a lookup table covering all 2^20 stored values, even though one image uses only a small slice of them. That is wasted time on every render. Callers need a way to build just a sub-range of the table. Every entry in that sub-range must be byte-identical to the same entry in the whole table, so output does not depend on how much was built.

Today `walk` moves one output pointer from `range.first` to `range.last`. Constant runs are written with `writeEntry` and `fillRun`. Inside a segment each entry comes from `v[c] += d[c]` after an initial `v = a + (i - pl) * d`. Because of those repeated additions, starting a walk at a later value would give slightly different floats than the whole table has there. A part therefore cannot simply be a smaller range. I'll keep the walk starting at `range.first` and add a `part` argument. Entries are written only when `stored >= part.first`, at `buffer + (stored - part.first) * entrySize`. The loop stops once `stored` passes `part.last`, and each constant run is clipped to the part. The existing `fillLut` just passes the whole range as its part. The kernels' table index must then subtract the table's first value rather than the type's `lo`.

A test should build a full table and several parts: a single first value, a middle span, and a tail to the end. It should do this for `Bgra8`, `FloatRgba` and `Gray8`, with a sigmoid, a non-trivial rescale and a window, then `memcmp` each part against the matching slice of the full table.